The object pool doesn't build on Windows. It gets its 2 MB-aligned chunks from mmap and returns them with munmap, and neither exists there. The pool is one of several pieces that keep the program from building and running as a native Windows application. What's wanted is a pool that works on Windows the same way it does elsewhere. It should still hand out chunks aligned to the chunk size, still give surplus chunks back to the system when the pool becomes empty, and leak neither memory nor address space. Behaviour on the other platforms must not change.

Today MapAligned maps twice ChunkBytes (1 << 21) with mmap and keeps an aligned ChunkBytes window inside that mapping. It may also hint MADV_HUGEPAGE on that window. Release, when the live count drops to zero, munmaps every chunk after the first with exactly ChunkBytes. That works because munmap can free any page-aligned subrange. Windows can't do that: VirtualAlloc reserves on 64 KB boundaries, and VirtualFree with MEM_RELEASE frees only a whole reservation, given its base address. So trimming the slack the POSIX way isn't possible.

My plan on Windows is to reserve 2 * ChunkBytes with MEM_RESERVE and PAGE_NOACCESS, round the base up to ChunkBytes, and commit only that aligned ChunkBytes as PAGE_READWRITE. The unused part of the reservation is address space only and never becomes committed memory, which is cheap on 64-bit. One alternative is to reserve, release, and re-reserve at the aligned address, but that races with other threads. Another is VirtualAlloc2 with alignment requirements, which needs a newer Windows. If the commit fails I release the reservation and return nullptr, so a failure leaks nothing.

Freeing then needs the reservation base rather than the aligned pointer the pool keeps. I'll add a small Unmap(void*) helper. On Windows it calls VirtualQuery to read AllocationBase and releases that. On other systems it does munmap(chunk, ChunkBytes) as now, and Release calls Unmap in place of munmap. The POSIX path stays as it is, including the huge-page hint, and the header switches between windows.h and sys/mman.h. Tests should check that chunks come back aligned to ChunkBytes. They should also fill the pool past one chunk, release everything, and allocate again, so that the release path is exercised on Windows without faults.